Building the SEMP client depends on hidden process-wide state. The code reads the solace section from the global configuration, sends every call through a shared HTTP client that is never released, and keeps the local broker's client and the SEMP v1 client in global slots that the operations read from. Tests have to set and reset the global configuration and clear those slots around each case, and code that needs a client cannot see where it comes from. Start-up should build the local clients from the solace settings and an HTTP client it owns, and hand both clients back to its caller.

Today InitSEMPClient takes only host, user, password and scheme. It reads config::Conf.solace to get base_path.config and fails if that section is missing. It hands the SEMPClient a pointer from DefaultHttpClient(), a static that is allocated with new and never freed. monitor::InitPrivateClient does the same thing for base_path.private_monitor and also uses solace::DefaultHttpClient(). InitDefaultSEMPClient then decrypts the password from the global configuration and builds the client. It calls SetClient before it probes with GetVPNs, so a failed probe still leaves that client installed in g_client. Finally it calls rpc::SetDefaultClient. All of this means the configuration, the HTTP client and the client slots are globals that callers and tests must arrange beforehand and clean up afterwards.

The fix is to pass every dependency in explicitly. One small record carries the HTTP pointer and both base paths, because each client build needs exactly those three things besides the broker address and account. I pass that record into InitSEMPClient and forward the HTTP pointer and monitor path to InitPrivateClient, so neither function touches config::Conf any more. InitDefaultSEMPClient takes a config::Solace and the HTTP client. It returns both the SEMP client and the RPC client in one value, and no longer installs anything. That removes g_client_mu, g_client, Client(), SetClient() and DefaultHttpClient() altogether. I could keep the globals and simply set them from the caller, but that keeps the hidden coupling. Returning the clients lets the program's start own them and give them to the operations, and the check for a missing solace section moves to whoever loads the configuration.

A few edge cases matter. A null HTTP pointer must fail up front with a plain error rather than crash on the first call. The header has to say that the HTTP client must outlive every client built with it, because the SEMPClient, the monitor client and the RPC client all keep a raw pointer to it. Because the clients are now returned only after the probe succeeds, a failed GetVPNs yields an error and nothing partly built. The scheme rule stays the same: empty means "https" for the SEMP v1 URL as well. The RPC client is now also built with the configured user next to the password, so its constructor probably needs to take a user; that still needs a look.

Several other places have to change with this. The header needs the connection record, forward declarations for rpc::RpcClient and config::Solace, and doc comments that no longer mention the process-wide client. The monitor client source drops its config include. The program's start has to create an HTTP client, call InitDefaultSEMPClient with the loaded solace section, and pass the returned clients to the operations. Every caller of Client() or rpc's default client needs checking and rewiring. Code that builds per-request clients for other brokers must now supply a connection as well.

In the tests, the fixtures stop writing to config::Conf.solace and stop resetting the global slots. They build a connection from a test config::Solace and a long-lived test HTTP client instead. The scheme and base-path table test should check that BaseURL and the monitor's base_url both come from the connection's paths.

The InitDefault tests should pin down four things. First, a successful probe yields a SEMP client plus an RPC client aimed at the SEMP v1 path. Second, a failing probe returns an error. Third, an undecryptable password fails and is logged. Fourth, InitSEMPClient with no HTTP client fails.